When the main window is asked to show while one of the program's modal dialogs is open, the dialog must stay on top and keep focus. Today this is only checked for another program's Show request. Clicking the tray icon (the host's activation) is the other common way to bring the window back, and it should keep the modal dialog in front as well. Otherwise the user can end up with the dialog hidden behind the window.

showKeepsOpenModalDialogOnTop opens a modal dialog and, from a zero-delay timer, calls w->tray().showWindow(). It then checks two things: that the window became visible, and that the dialog is still the active window via QTest::qWaitForWindowActive and QApplication::activeWindow(). That covers only the direct Show path. The status notifier host activating the icon, which the fixture fakes with f.tray->activate(Activation::Activate), goes through a different entry point. That path may raise or activate the main window differently, so it could push the dialog behind it without this test noticing.

I could copy the test body into a second test, but a data-driven version with a boolean byIcon column keeps the setup and assertions in one place. It also matches how showFromAnotherProgramBringsWindowFront already uses a _data function. The two rows cover another program's Show and the host's activation, and everything else stays the same: same fixture, same library, same dialog handling, same checks. If the activation row fails, the tray activation handler probably needs to follow the same modal-aware path as showWindow. I still need to check that in the tray code.